Pages or drawing values of extreme size in a PDF can overflow the integer pixel conversions in the X output device. This covers huge line widths, flatness settings, glyph sizes and page dimensions. Converting a double that is too large to int is undefined, and squaring an int flatness can overflow. These conversions should be held to sane bounds so that malformed or enormous documents still produce predictable output instead of undefined results.

Today roundPx does its own clamping to ±1e9 and catches NaN. Other conversions are bare casts. flattenCurve computes flatness * flatness in int before widening, so a large flatness from the file overflows. stroke casts transformWidth(lineWidth) + 0.5 straight to int under a std::max with 1, so a huge or NaN width is undefined. I'm moving the rounding and clamping into a shared tk_bounded.h helper set. roundPx then delegates to tk_round_px, which keeps one definition of the policy instead of copies in each file. For flatness I widen to double before multiplying. For the pen width I clamp between 1 and 2 * kCanvasMaxSide, because a pen wider than twice the largest canvas already covers the page, so nothing visible is lost.

The same treatment has to go into startPage (page size clamped to kCanvasMaxSide), into drawChar and XDrawGlyphs (positions, advance, size), into text dump positions and into the HTML page device. The HTML device should refuse pages larger than the canvas with a clear message. Tests should build PDFs with enormous line widths, flatness, media boxes and glyph matrices, including NaN where possible. They should check that conversion finishes without undefined behaviour and that an oversized page produces the refusal message.